The super weapon's screen flash prints nothing to the log, so autoplay plans and testers cannot tell when it damages every enemy or when it ends. Like the mines, pulses and bonuses, it should log the moment enemies take the blow and the moment the flash finishes.

CPSuperShot::Update runs the flash in phases. When brightness reaches 255 or the elapsed time passes RISE_END, it sets phase to HOLDING and deals BLOW_DAMAGE. It does this through the enemy strike interface if there is one, and otherwise through the enemy list. Later, brightness falls to 0, phase becomes FINISHED and finished is set. Neither moment prints anything. Autoplay can now wait on log lines, so a plan has nothing to wait for here. I will add two level-3 LOG_PRINT calls that name shotName, and include Core/Log.h.

The blow line goes right after HOLDING is set and before the damage call. That way it prints once, whichever damage path runs. BLOW_DAMAGE is cast to double for the format. The end line goes after finished is set. Neither line may start with "Autoplay: ", because the autoplay ignores its own lines. A test can wait for "every enemy takes" and "the flash is over" in order.